The bench and boot option parsing checks --ram and --cpu-hz with two near-identical blocks. Each one parses an unsigned value, checks it against a minimum and maximum, and builds its own "--NAME wants a ... from LOW to HIGH, not '...'" error. Any further whole-number option would copy the block again, and the wording and bounds checks could drift apart. I want whole-number options validated in one shared way. Both flags must keep their current accepted ranges and their exact error messages, so existing users and scripts that match on those messages see no difference.

Today parse_bench_options handles --ram by calling parse_unsigned with MAX_RAM_KB as the ceiling and rejecting anything below MIN_RAM_KB. On failure it sets the message "--ram wants a whole number of KB from MIN to MAX, not 'text'"; otherwise it stores the value in bench.ram_kb. parse_boot_options does the same for --cpu-hz with MIN_CPU_HZ and MAX_CPU_HZ and the message "--cpu-hz wants a whole number from ... to ...". It sets options.cpu_hz and options.has_cpu_hz only when the flag is present. The two blocks differ only in the flag name, the noun phrase, the bounds and the destination. That is the duplication to remove.

The file already has decimal_option, which reads an optional decimal flag into a value and returns false with an error. I'll add a whole-number sibling with the same shape: it returns true untouched when the flag is absent, and otherwise parses against the upper bound, checks the lower bound, and formats the message from the name, a "what" phrase, and the bounds. Passing the phrase in, rather than hard-coding "whole number", is what lets --ram keep its "of KB" wording and --cpu-hz keep plain "whole number", so both messages come out byte-for-byte as they are now. I won't copy decimal_option's has-flag out-parameter, because the two callers want presence handled differently.

For --ram I seed the working variable with the current bench.ram_kb. That way the unconditional write back after the call leaves the default alone when the flag is absent. The narrowing to unsigned is the same cast as today and relies on MAX_RAM_KB fitting. For --cpu-hz I start from 0 and then set has_cpu_hz from parsed.has("cpu-hz") and cpu_hz from the result, both unconditionally. That changes one thing: when the flag is absent, cpu_hz is now overwritten with 0 where before it was left as it was. The BootOptions default for cpu_hz probably is 0, but that needs a look, as does any earlier assignment of has_cpu_hz or cpu_hz in parse_bench_options, which this would now overwrite. On a parse failure the caller returns straight away, so a partly written local never reaches the options.

Edge cases are the same as before: values exactly at MIN and MAX are accepted, one below MIN is rejected by the explicit check, and one above MAX, non-numeric text, or an empty value is rejected by parse_unsigned. The message echoes the raw text in quotes.

Tests should pin the exact error strings for both flags, including "whole number of KB" for --ram and the bare "whole number" for --cpu-hz. They should cover acceptance at both bounds and rejection just outside them. They should also check that omitting --ram keeps the default ram_kb, and that omitting --cpu-hz leaves has_cpu_hz false with cpu_hz at its expected default.